The hair runtime's interface carries a thirteenth virtual slot, Release, after the twelve operations, so a runtime built to the twelve operations alone cannot serve. Freeing an interface should be a separate library entry point. The test fixture should free its interface through that entry point.

In SetUp the fixture looks up the factory by GFSDK_HAIRWORKS_FACTORY_NAME, creates the interface and keeps it in sdk. TearDown then ends it with sdk->Release() before the library member closes. That call depends on a Release slot in GFSDK_HairSDK's vtable. The header is dropping that slot so that the class holds the twelve operations and nothing more. Freeing becomes an exported function, looked up by GFSDK_HAIRWORKS_RELEASE_NAME. Once the virtual is gone the fixture no longer compiles, so it has to use the new entry point.

In SetUp I look up the release symbol as a GFSDK_HairWorks_ReleaseClassInterfaceFn and keep it as a member next to create. Like the factory lookup, it is asserted non-null with library.getError(). The runtime under test must export it. Only the app's owner treats it as optional.

TearDown calls release(sdk) when release is set. It still runs before the library member closes. If SetUp failed after the lookup, sdk may still be null. That is fine, because the release test in another file checks that release(nullptr) is harmless. The separate factory and release tests now call the entry point the same way.